The register test that checks a closed register answers NotOpen from every call wraps its answers array in clang-format off/on comments. These markers clutter the test. The test should read as ordinary, consistently formatted code, with the same calls and the same check on each answer.

In ClosedRegisterAnswersNineEverywhere, the answers array collects the return value of every database call: registerUpdate, registerUpdates, readList, the setResult and get variants, addTerminals, deleteTerminals, the range and number queries, and the settings, list-condition and init-info reads and writes. The loop then expects each value to equal DbAnswer::NotOpen. The array sits between clang-format off and on comments, so the formatter skips that hand-laid block. Those comments are now just noise. The calls are already packed several to a line, so I'll drop both markers and leave the entries as they are.

This is a formatting cleanup only. The set of calls and the NotOpen assertion stay exactly the same, so the test still pins down that a closed register refuses everything. It's worth running the formatter afterwards to see whether it reflows the initializer. It's also worth checking that the test still compiles and passes. The cleanup is probably part of a wider test-suite tidy-up, alongside the trimmed thread-message test in another file.